Printing receipts from the receipt window reads the company database directly, both to pick which orders fall in a chosen print range and to build each receipt. Those reads skip the wait-and-refuse handling other windows now use when another program holds the database. A refusal is not told under the window's title, and one that comes partway through a run can leave it half printed: some receipts out, the rest missing. Printing should wait like other reads. If the database is still refused, the user should be told under this window's title, and no part of a range run should be printed.

Today `print` checks `isBusy` and, when no range is asked, prints the current document from `lastData()` without any database read. With a range it calls `selectReceiptsToPrint(state_.company(), ...)` directly. `printRun` then loops over the chosen orders, calling `buildOrderReceipt(state_.company(), ...)` just before each `printDocument`. Because every document is read between prints, a refusal after the first receipt stops the run partway. Neither read goes through `readBeside`, whose contract is that a refusal is thrown to the handler that asked and told under the window's title while the window keeps what it showed.

So I'll put the body of `print` in its own `printChosen` and run that under `runReportingErrors(this, state_.messages, ...)`, which reports a refusal under this window's title. The selection read goes through `readBeside`, and a false return just ends. In `printRun`, inside the existing `BusyScope`, I read every order's `ReportData` in one `readBeside` call before printing anything, collecting order/data pairs. If that read is refused, I return and nothing of the run is printed. The printing loop then works only on the collected data. I could wrap each per-order read separately, but a refusal would still cut a run in half. Reading everything up front is what makes the all-or-nothing promise hold. The lambdas capture `kind()`, `state_.options`, the range and the maximum by value rather than reaching into window state from inside the read.

Edge cases: an order deleted after the selection still drops out silently, because `buildOrderReceipt` returns nothing for it. If every order vanished, the collection is empty and the loop prints nothing with `printed` left at 0. What happens after that still needs a look. The progress text and the break when `printDocument` fails stay as they are. Tests should cover three things. A hold that outlasts the wait during selection gives a message under the window title and prints nothing. A hold during the document read prints none of the run. A deleted order is skipped while the others print.